Every codec's encoder repeats the same two-line idiom for each write: call WriteAll, and if it fails, call FailWith with a per-codec "… write failed" constant. The SKA and WBMP encoders each keep their own message constant only for this purpose. I want one shared way for an encoder to write a block or fail, so the encoders are shorter and a failed write is reported the same way in every format.

In the SKA encoder, the header fields, the 768-byte palette (kPaletteSize) and each pixel row are all written with `if (!WriteAll(...)) FailWith(kWriteFailed);`. The WBMP encoder does the same for its rows. Each file defines its own kWriteFailed string only to feed that check. I will replace each pair with a single WriteOrFail(stream, data, size) call and drop the two kWriteFailed constants. WriteOrFail probably lives next to WriteAll and FailWith so every codec can use it. Because it is shared, the message text will now come from one place and no longer name the format. I need to check whether any test expects "SKA write failed" or "WBMP write failed" and update it if so.

I considered keeping a format-specific message by passing it as an argument. That would bring back the constants the change is meant to remove, so I am not doing it. The control flow must not change. FailWith presumably throws out of the lambda that wraps Encode, so a failed write still leaves Encode returning false, and WriteOrFail has to keep that behaviour.

The test helpers are being reworked alongside this. EncodeBytes now returns empty bytes when the encode fails. A test should confirm that an encode to a stream that refuses writes fails with a non-empty LastError, and that successful SKA and WBMP encodes still produce the same bytes as before.